When a level loads, the frame that did the loading lasts as long as the load takes. The frame after it then steps the new level forward by that whole duration, so the level starts with a visible jump. After a load, the next step should be at most one normal frame. Other long frames should keep their real length.

Core::GameLoop measures each frame with clock_->NowNanoseconds. It waits out the rest of the sixtieth of a second and then sets dt to the fixed step if one is configured. Otherwise dt is the measured elapsed time. A frame that loads a level can take a long time, and that whole duration becomes the next frame's dt. I don't want to clamp every long frame, because a real hitch should still count as real time. So the loop has to know whether this frame changed levels. The factory already keeps a level epoch that rises on every load. The loop sees no objects, so I'll have Core hold a plain pointer to that counter, set through a setter, with LevelEpoch handing out its address.

Before RunFrame I read the count, treating a null source as 0. After the wait, if the count differs, I cap dt with std::min against kFrameSeconds. A fixed step below one frame stays as it is. With no source set, the behaviour is unchanged. Whoever wires the factory to Core still has to call the setter, and I need to check where that happens. The test should run two 200 ms frames, one of which bumps the count. The frame after the load must be close to, but not above, kFrameSeconds. The frame after the other long one must keep roughly its 0.2 s.